The saved counting state loses or invents visitors around a hard stop or a restart. If the program is killed right after a gate's first reply, no base is on disk, so the visitors since that base are lost on the next start. A gate never heard before the last save comes back with a zero base, so its whole stored counter is taken as today's visitors. And if the event file is saved but the day file is not, the day totals stay behind. Restarts should lose no visitor, count none twice, and invent none.

Today `CountEventFile::write` stores `model.lastValues(g)` for every gate, whether or not the gate has a base. `read` then calls `setLastValues(g, last[g], true)` for every gate. A gate the program never heard therefore comes back "based" on an all-zero record, and the first reply after the restart, say 5000 entries, becomes 5000 visitors of today. The fix in the file code writes a distinct marker record, `kNoBase`, for gates without a base and reads it back as "no base". The tests have to follow that. An empty save no longer ends in 540 zero bytes but in one `kNoBase` record per gate. I add a small `recordBytes` helper so the expected bytes come from `CountRecord::write` and not from hand-built zero buffers. I also check that the size is still 12 plus 540, so the layout itself does not change.

The second gap is timing. `CountValuesReceived` sets the base on a gate's first reply and returns, and that base reaches disk only when the backup timer or the exit save runs. If the process dies before then, the next start takes a later reply as its base, and the visitors in between vanish. The model now reports base changes through a handler, and `CountFiles` probably uses it to write the event file at once. I prefer that to a shorter backup timer, because only the moment of the base change matters. The test receives a first record of 100 and 40 entries in the first two aisles and 3 exits, then one more, and restarts without any save call. After a reply of 112 and 41 it expects exactly one event of 12 and 1: every visitor since the stored base. It also expects no log messages.

For the gate without a base, the test sets a base on gate 0. It sets a zeroed base on gate 2, as the shutdown steps would leave it, and leaves gate 1 alone. After the restart, gate 1 must have no base and gate 2 must. A reply of 5000 on gate 1 must only set its base, and a reply of 6 on gate 2 must give one event of 6. A further save and a third start must keep gate 1's new base and still leave gate 3 without one. That second round matters, because the marker has to survive being written back out, not only being read once.

The third case is a hard stop between the two saves. After `S1Click`, more counts arrive and only `Write_PC_file` runs. The event file's last values then already cover events the day file never got. I set the event file's modification time to 9:30 so the start-up sees the day file as behind. On the same day the log is kept, four events. On a later day it is dropped. In both cases today's day record must show 7 in band 9 for gate 0 and 2, 4 and 6 across the three aisles of gate 3.

I run each case through two start-ups in a row. The rebuild must not add the log on top of a day file that already holds it, or it would count visitors twice. Each case gets its own `TempFolder` and `ManualClock` so that the two do not share files.

Elsewhere, the shutdown sequence needs its own test. The counts must be stored before the zero write goes out, again after each later reply, and with the zeroed base once the gate has taken the write. `CountBlocksReceived` also funnels into `CountValuesReceived`, so base changes on that path reach the same handler.